An exposure typed into the main window's exposure box can be huge, for example 1e308. Each operation then waits for that exposure, and only Stop can end the wait. When the user leaves the box, any value over an hour should become one hour. The box should still mark the system as changed.

Today leaving txtExposure only marks the system changed, through the same OnChange/OnLostFocus handlers the other settings boxes share. Whatever number is typed is kept. Every operation waits for its exposure, so a typed 1e308 holds it until Stop. I'll give frmMain a txtExposure_LostFocus that parses the entry and rewrites anything above the longest exposure as that limit formatted "0.00", then calls MarkSystemChanged. It is wired on top of the shared lost-focus hook. I'm clamping at entry rather than at each operation, so the user sees the value that will actually be used. The acquire-star setup gets the same treatment for its exposure and settle-time boxes.

The edge cases are the ones to pin down in a test. Exactly 3600 stays as typed, because the comparison is strictly greater. 3600.5 and 1e308 become "3600.00". Ordinary values like 2.5 are left alone. An empty box is left empty, since there is no number to clamp. In every case boolSystemChanged must end up true.